The start-up benchmark compares Bv410's time to its first paint with that of a bare minimal Qt window. It reports the median ratio and how many rounds stay within the goal. That comparison is not fair, because Bv410 shows a splash screen before its main window, with its own picture and three lines of text, and the bare window skips that step. I want the benchmark to also measure the minimal window when it appears after an equivalent splash of the same picture. It should report that median and the ratio to it, and per-round pair counts and the highest ratio in the same style as the existing report.

Right now `main` runs `avvia` once on Bv410 and once on the minimal program to warm the disk cache. It then does `giri` rounds, 7 by default. Each round starts Bv410 and then the minimal window, and records Bv410's first paint (`disegno`), its first job open (`lavoro`) and the minimal window's first paint. From these it prints medians, the ratio against the 1.5 goal, per-round pairs within the goal and the highest pair. The gap is that Bv410 does extra visible work, the splash, before its window appears. The baseline does none of that, so part of the measured ratio is simply the splash.

For a second baseline, the cleanest approach is to have the minimal program itself optionally show the splash first. The benchmark then passes that request as process arguments. `avvia` currently calls `p.start(programma, {})` with no arguments. I'll give it a `QStringList argomenti` parameter that defaults to empty, so the existing calls for Bv410 and the bare minimal window behave exactly as before. The splash run passes the word "splash" and the path to Bv410's own picture, `BV_STAGE_DIR "/Immagini/Splash.bmp"`. That keeps the image identical to what Bv410 loads. I considered a separate minimal executable, but it would need another build define like `BV_MINIMO` and would duplicate nearly all of its code. Handling the argument inside the minimal program also needs changes outside this file. It must recognise "splash", load the bitmap, show it with three lines of text, and then emit the same first-paint marker that `tempoSegno` looks for. That part still needs a look.

The warm-up line should also start the splash variant once, so that the bitmap file is in the disk cache before any timed round. Inside the loop I'll run the splash variant in the same round as the other two and store its `disegno` in a new vector `s`. Keeping it per round lets each Bv410 time be paired with a splash baseline taken under the same conditions. A failed run, where `disegno` is below zero, should end the benchmark with exit code 1 just like the existing failure checks do.

For the output I'll compute the per-round ratios `a[g] / s[g]`, the median of `s` and the median ratio `pa / ps`. The count within 1.5 and the highest ratio use the same `count_if`/`max_element` pattern as the existing pair report. The count from `count_if` is a `ptrdiff_t`, so I'll print it with `%td`, and the vector size with `%zu`. `giri` is at least 1, so the vectors are never empty and `max_element` can be dereferenced safely. The existing printed lines stay as they are, and the header comment gains a sentence describing the new measurement.

To check the work, a run should still finish with exit code 0 and print the new line after the existing ones. The splash median should come out above the bare minimal median, which confirms the splash is really being drawn. Running with a round count of 1 should also work, reporting 1 pair for the splash comparison.